The process that drives a device from tests can sign a staff member in, read and run actions, but it cannot sign the owner in. So nothing end to end checks how the owner's sign-in behaves on a device whose clock is wrong. The owner's sign-in should act like the staff sign-in: while the date is wrong it is refused with the wrong-date message. Once the clock is set right it should work again on its own, without a restart. The driver needs a way to make that sign-in the way "Je suis le patron" does, so the wrong-clock test can cover it.

Today the driver handles commands such as `connecter` for a staff member, plus `etat`, `lire` and `executer`. The owner has no command. Its factories set up the coffre, the base and the staff `Api`, but nothing builds the owner's `Api`. The owner's sign-in in `PatronNotifier::connecter` is being moved onto the owner's own `Api` and off a hand-built request sent straight on the client that `Api` is built on. That way it gets the same handling as everything else: a chain refused for its dates reports the wrong date, and the next try sets TLS up afresh. So the process must supply `fabriques.apiPatron`. It takes the `QNetworkAccessManager*` the owner client is built on, and I pass it into `Api` together with the address and the trusted roots, just as the staff factory does with `nullptr`.

For the command itself, I go through `PatronNotifier` from the conteneur, the same path the screen uses. Firing a raw request at the connexion endpoint would only test the HTTP side and skip the message mapping the owner actually sees. `connecter` returns an optional refusal text. I answer `ok` as its absence and add `message` when there is one, which mirrors the shape of the staff sign-in reply.

After a successful sign-in I call `fermer` straight away. This is a shared device: once in, the owner space is left again and its session is signed out. Leaving the owner signed in would carry state into later commands in the same run, such as the staff re-sign-in and the next order. If the sign-in is refused there is nothing to close. Like `connecter`, this command does not wait for the device to be ready, because a sign-in attempt is meaningful before then too. I also document the command and both of its answers in the header comment, next to the others.

The wrong-clock test should pin down two states. While the date is wrong, the owner's sign-in gives `ok` false with exactly `textes::horlogeFausse`. After the clock is corrected, in the same process without a restart, it gives `ok` true. The credentials must match what the fake venue accepts for the owner. The staff checks and the queue-order check around them should still pass unchanged.